The screen sweep misses text that its container only partly clips. It flags items clipped away completely, but text cut off at an edge passes unnoticed. When an expected string is reported missing, there is also no easy way to see which texts the sweep actually collected for that screen. I want partial cut-offs reported, and an opt-in way to inspect the captured texts.

In checkAtPosition, an item whose visible part is empty is reported as "clipped away by its container" and skipped. Otherwise the code goes straight to checkText on the shown part. Nothing compares the item's full rect with the clip, so a label half hidden by its parent passes. I'll add a check after the empty case: if clips.clip does not contain the whole rect, record a "cut off by its container" failure with the rect's position and size. Then checkText still runs on the shown part, so other text problems are still reported for that item. I'll reuse the existing contains helper and not add a new overlap test.

The fixed expected-text tables are growing, and a mismatch is hard to diagnose. So in check, after the scroller is restored to its start contentY and settled, I'll dump m_seen to a name.texts.txt file in m_dir, only when GRIDHAWK_SWEEP_DEBUG is set. Entries are joined with a record-separator character on its own line, because texts can contain newlines. A test should confirm that a partly clipped item produces the cut-off failure and that a fully visible one does not.